The 3D viewport and the baseline view both need OpenGL. On a machine or session without a working GL context, the application cannot draw its window. Start-up then throws a graphics error, and the event loop reports it and exits. The test harness also waits for a swapped GL frame before it considers the panel shown. We want the scene, meaning the cylinders, the light, the material and the background colour, to draw on any display with no OpenGL at all. The picture should still come out in device pixels, and it should be redrawn only when what it shows actually changes.

Today TViewport3D is a QOpenGLWidget that asks for a multisampled surface with a depth buffer. It builds a cacheable shader program in initializeGL. It keeps one vertex buffer per TCylinder, keyed by pointer and refreshed when meshGeneration changes, and it draws in paintGL with uniforms for the camera, the first enabled light and each material. The failure paths are all there because GL may be missing. paintEvent checks isValid and schedules an EGraphicsError through a zero-delay timer. The destructor disconnects aboutToBeDestroyed and releases buffers under makeCurrent. TApplication turns on shared contexts and throws at start-up if the global share context is invalid. All of this exists only because GL is a hard dependency, and without a context nothing can be drawn.

I am replacing GL with CPU rendering into a QImage, so TViewport3D becomes a plain QWidget. The drawing itself moves to a renderer that takes a plain description of the frame. That description, SceneFrame, holds the pixel size, the background, the view-projection matrix, the eye position, the light direction and colour, and each visible cylinder's vertices, model matrix and surface colours. sceneFrame() builds it from the same sources paintGL used. The projection still follows the logical size(), as objectAt does, while the image size is size() times devicePixelRatio, so the picture is sharp. When there is no active light I leave the frame's light fields at their defaults. The material now reaches the frame through a small surfaceOf helper that gives empty colours for a cylinder with no material source. I should check that these defaults match what the shader did, since before, an unset material left stale uniforms in place.

An image can hold a picture that is stale, so I need to decide when to re-render. Caching on meshGeneration, as the GL path did, would miss camera, light, colour and size changes. Labels and the window system also repaint often, for example when BaselineView's click calls window()->repaint(). So I keep the last SceneFrame next to m_picture and re-render only when the new frame differs from it, or when no picture exists yet. This needs SceneFrame to be equality-comparable, which in turn needs MeshVertex to have a defaulted operator==. Comparing every vertex costs something, but far less than rasterising again. I set WA_OpaquePaintEvent because the image covers the whole widget, and I stamp the device pixel ratio on the image so that QPainter draws it at logical size.

Everything built for GL failure goes away. That means the destructor, the reportGraphicsFailure path, m_failureReported, the EGraphicsError catch in EventLoopApplication::notify, the shared-context attribute, and the start-up check in TApplication. EGraphicsError itself may become unused, and I should look for other users before removing it. BaselineView drops GL as well and paints its background and slab with QPainter in logical coordinates. Its explicit update() before repaint existed only because the GL picture was not redrawn on a window repaint, so it can go. ShownPanel can no longer wait for frameSwapped; waiting for the window to be exposed is enough.

The edge cases I have in mind: an empty widget size gives an empty pixel size, and the renderer must cope with it. A change of screen changes devicePixelRatio and so the pixel size, which correctly forces a re-render. Hidden cylinders must be left out of the frame so that hiding one counts as a change.

Tests should pin down a few things. sceneFrame() should reflect a colour change, a light change and a cylinder's visibility. Two frames taken with nothing changed should compare equal, so repeated paints do not re-render. The picture should be sized in device pixels, and the panel should come on screen without GL.